When Halverdine runs from its build folder, the "Open at login" tray item still looks usable even though that copy can never start at login. The only explanation today is a line on stderr at first launch. The tray item, and anything else that shows the launch-at-login state, should make clear that this copy cannot start at login and say why.

Right now Shell::startAtLoginOnFirstLaunch takes the binary path and calls Shell::isInstalled. That check looks for ../share/applications/halverdine.desktop beside the binary. For an uninstalled copy it prints a note to stderr and returns. Nothing else knows about this, so the tray's "Open at login" toggle probably still tries to write an autostart entry for a build-tree binary. The cause is that "installed" is a fact about the XDG launch-at-login backend, but it lives in Shell. So I'm moving the check into XdgLaunchAtLogin, computed once in the constructor. isEnabled reports false there, setEnabled(true) refuses with the stderr note, and a new unavailableReason returns a translatable message. That is better than passing the path to every caller, which is what the current signature invites.

Shell then drops isInstalled and its binary parameter. It calls setEnabled(true) and still returns early when isEnabled stays false, so no notice is shown. X11Session loses its applicationFilePath call. StatusBar disables the item and shows the reason as a tooltip, and the intro picture reflects a dimmed switch. Tests should pin down that an uninstalled program never writes the autostart entry, that the reason is empty when installed, and that the first-launch notice appears only when enabling actually succeeds.